When a window's command fails with a database error, the general error box shows the engine's raw English message. Users can't act on that. A database error should instead show a Turkish message saying what to do, with the engine's own text kept under "Ayrıntılar" for support. Other errors keep showing their own text, and the window stays open and usable.

Today runCommand catches db::DbError and passes error.message() straight to Dialogs::showError. That call takes only a parent widget and a QString, so the box shows the engine's words and nothing else. I want the error's Turkish userMessage() as the main text and its details() as the box's detailed text. So showError gains an optional details argument, and MessageRequest carries a details field that runMessageBox puts into setDetailedText. I also relabel the toggle button as "Ayrıntılar...". I considered formatting the details into the main text, but that would bury the actionable sentence. Defaulting the argument keeps every existing caller unchanged. Non-database exceptions and the catch-all pass empty details, so their boxes look as before.

In this test file, Helper(&Dialogs::showError) no longer fits, because the function pointer now has three parameters. I wrap it in a two-argument lambda. The failing-command test must now pin the split. When databaseError is true, lastText() equals the userMessage() of a DbError built with the same text and lastDetails() equals the raw text. Otherwise the text is unchanged and details are empty. The scripted dialogs probably need a lastDetails() accessor too, which still needs a look. I use LockConflict as the category here; that only works if it matches the error the test row actually throws, which also needs checking.